The configuration file watcher misses edits. It compares only whole-second modification times, so a config file that is created empty and filled within the same second looks unchanged, and the new settings never get applied. The file's change signal needs finer detail, with the same behaviour on Windows and POSIX.

Today SettingsFromFile records file_modification_time, which is in whole seconds, and has_changes compares that one number. Two versions of the file written in the same second look identical. An empty file followed by its real content is the usual case. I'll add a stamp that holds the modification time in nanoseconds since 1970 plus the file size, and give it defaulted equality. In this Windows file I read it with GetFileAttributesExW. The FILETIME counts 100 ns ticks since 1601, so I subtract the 1601-to-1970 offset and multiply by 100. The size is built from the high and low size words. On failure the stamp is all zeros and the function returns false, which keeps the old "0 when it cannot be examined" meaning. The stamp is still written when the output pointer is non-null.

The POSIX side needs a matching stat-based version. The settings source switches to comparing stamps. recorded_time stays in seconds by dividing the recorded nanoseconds. Tests should pin down three things. A missing file gives a zero stamp. The stamp's seconds agree with file_modification_time. A same-time, different-size rewrite counts as a change, and so does a same-size, later-time rewrite. The time checks use whole-second shifts, since some libraries don't set finer times.